When a batch of small files is compressed ahead of the archive writer, each file adds one chunk and wakes a worker. The writer then pays one wake-up per archive it writes. Workers doing ahead work should be woken only once enough of it has piled up to be worth it. Work must still never be left waiting when someone needs it done.

Right now workersWanted() in the header returns true whenever a worker is idle and next_ is below chunkEnd(). addFile() only checks idle_ > 0 before waking a worker for a one-chunk file. So every small file queued ahead wakes a worker for that single chunk. I'm moving workersWanted() out of line and adding a condition: when ahead_ is set, it counts the Waiting chunks from max(next_, chunkBase_) to chunkEnd() and their total length. It says yes only when the count reaches kAheadWakeChunks or the bytes reach kAheadWakeBytes. Walking the chunks from a const member needs a const chunkAt, so I'm adding one. addFile() then calls workersWanted() instead of testing idle_ directly.

Batching in addFile() alone would leave a gap: work can stall below the threshold while someone waits for it. So waitUntilIdle() now calls notify_all on workAvailable_ before it waits. A writer that reaches a chunk first probably wakes the worker itself, and that path still needs a look. Tests should pin three things. Fewer than eight small chunks under 256 KiB cause no wake. Crossing either threshold does cause one. waitUntilIdle() still drains whatever was held back.